The latency delay handles a block longer than the delay in one place and a block shorter than the delay in another, and the processing path and the push path each do their own wrap-aware copying. This repeated logic can drift apart and give wrong delayed output. I want the two paths to share one tested set of steps, with no change in behaviour.

Today `process`, for a block at least as long as the delay, copies the block's last samples into `spareLines` as the next line. It moves the rest of the block later with `memmove` and fills the front from the old line, read oldest first from `writePosition`. For channels the block lacks, it copies the old line, reordered, into `spareLines`. So `spareLines` holds the next lines. `push` probably repeats the same wrap handling, and the short-block walk through the line probably appears twice as well. I plan to split this into private helpers. One helper copies a line oldest first. One keeps the block's end as the lines and sets `writePosition` to 0. One walks a short block in pieces that end where the line wraps, using a callback, so `process` can swap samples while `push` only writes.

This changes the role of `spareLines`. It now holds the old lines, oldest first, put aside before the block end goes straight into `lines`, and its comment has to say so. I still need to check that channels beyond `numChannels` end up reordered in `lines` itself, because `writePosition` becomes 0 for every channel. I also need to check how a delay of 0 is handled, since the walk takes the position modulo `delay`. Tests should cover a block exactly the delay's length, a short block that crosses the wrap, a block with fewer channels than the lines, and `push` followed by `process` giving the same output as before.